When neither kdehelp nor xdg-open is on the PATH, pressing Help should not fail silently or leave the user without a way forward. The error window should say that no browser was found for the help and give the full path of the help summary page, aide/aide_sommaire.htm, so the user can open it in a browser themselves.

The help button, handled by aide_clicked, tries kdehelp first and then xdg-open on the help page. The existing tests only cover cases where one of them is installed. When PATH offers neither, the user probably gets no usable guidance. The page is located under the working directory, which probably comes from PWD. The useful fallback is to show the error window with the exact path, because the user can always copy that path into a browser. I prefer this to trying more viewers, since there is no fixed list of them and the path works everywhere.

The test creates a temporary tree with aide/aide_sommaire.htm and points PWD at it. It sets PATH to an empty directory, calls aide_clicked, and then puts PATH and PWD back before checking anything, so a failing check cannot leave the environment changed. It pins down that error_box is visible and that error_msg matches the full sentence naming kdehelp and xdg-open, with rep.fichier("aide/aide_sommaire.htm") as the path. An unset PWD is restored as an empty string.